When several threads produce only the new text of many files (for printing, diffs or the list of changed files), the split listing scans every line once to collect tokens and then lists it a second time to write the text. That costs roughly a third more work than listing in one go, so with two threads the split is not worth using and the work stays on one thread. I want the new text built from a single listing pass per line, with the settled token spellings put in afterwards. The output must stay byte-for-byte what listing the files one after the other gives.

Today the only way to get a file's new text through the split is Scan_Lines, then Settle_Tokens against the shared TokenTable in file order, then Finish_Text, which runs finish_scanned and lists every line again to append line.out. Most of that second pass repeats work whose only missing input was the settled spelling of each token. Meanwhile the batch driver enables the split for whole texts only when `threads >= 3`, because the extra pass eats the gain.

My plan is to replace Finish_Text with a draft and a patch. Draft_Text lists each line once, using the same prepare_line and list_words the one-go listing uses, but it writes every token in its source spelling. When draft_ is set, list_words hands each word to draft_word. That function upper-cases it into a key, numbers it in the file's own key table, and notes its absolute offset in the text: the line's start plus the word's position plus line.queued_before(start), since remarks inserted earlier on the line push later words to the right. A per-file spelling index caches that lookup. The note also carries kAsFirst when this occurrence spells the token as its first occurrence did. Settle_Tokens then records in `respelt` whether the global table gave the token a different spelling. Patch_Text can then skip every occurrence spelt as the token's first occurrence was, where that spelling, after output case, already equals the written one. Most patches become no-ops that way.

The awkward part is the END remarks. routine_name calls find_token, and in the split finish that answer depends on whether the token has been seen earlier in the listing's order or is already known. During a draft that is not yet decidable, so find_token records a query patch and returns nullopt, and the remark goes in with the source spelling. The remark's insertion then records a remark patch six bytes into " { of ". Patch_Text replays the patches in order, tracking `seen`, and answers each query exactly where the finish would have asked it. A query whose name is not a token of the file falls back to `name_found`. Blocks need a per-level query number alongside names and counts, and it has to shift with them when all ten levels are in use. find_token and routine_name lose their const for this.

Limits go into Draft_Fits. Offsets are 32-bit, so bytes must stay under 1<<30. Collecting tokens needs the settled spelling while listing, so collect_tokens must be off. The split must be exact, per Split_Listing_Exact. Output case only matters for modes 0, 1 and 3. For those I precompute each token's written form once and trim it to the settled length. Patches overwrite in place, so the lengths have to match. The remark patch copies name.size() bytes, which relies on the found spelling having the source name's length, since it is the same key.

Finish_Text's callers have to move. The batch driver needs updating so that whole-text jobs draft, settle in order, and patch. It probably also needs a mutex and can relax its thread threshold, but that needs a look. The header gets the new declarations and the draft_ fields.

The test should pin down several things. Drafting appends to existing content, so texts should start pre-filled with a marker. Patching in reverse file order must still match the one-go listing. Remarks that shift later words on their line must have those words respelt correctly. More than ten nested routines, whose names are known in other spellings, must come out right.